When skin.toml has problems, the studio and `skinview build` stop at the first failed load and report only those problems. Build problems stay hidden until the load issues are fixed. Problems also exist only as formatted text lines, so the studio has to parse strings to find which entry a problem belongs to and whether an edit can fix it. Every problem should be reported at once, carrying its file, line and kind as data.

Right now `studio_state` keeps problems as `std::vector<std::string>`, plus a `loaded` flag meaning skin.toml was read whole. `load_and_build` builds only when `loaded` is true. The page recovers an entry from a problem by stripping the folder prefix and running `from_chars` on "skin.toml:14:", which is fragile. Deciding whether an edit may be saved also depends on that flag. Once load_project and build_project produce `project_problem` values, and build_project takes the load's problems and converts every entry still whole, `state.problems` becomes `std::vector<project_problem>`. The `loaded` field goes away: only `load_and_build` needs it, as a local, for `inputs_to_watch`.

The save check now uses each problem's kind (through `mendable`) instead of the flag. Places that read `state.loaded` or treat problems as strings need a look, including `shown_problem` and the entry lookup. Tests should pin down three things. A project with a missing source and a bad dither reports both problems in line order. The last good build is kept when problems are present. A deleted skin.toml still clears the page.